The pitted-wafer test volume (a silicon wafer with a pit and an oxide cap) is defined locally in one operations test file. Other tests need the same geometry. It should be shared from the test support helpers so every test builds the identical fixture instead of keeping its own copy.

Right now this test file defines `pittedWafer()` in its anonymous namespace. It builds a 14×9×12 volume with `makeVolume`. Cells with x below 4 and z in [8, 10) are oxide. Cells with z below 8 are silicon, except a pit where x is in [6, 10), y is in [3, 6) and z ≥ 4. Everything else is empty. That mix of surfaces, walls and a non-dopable material is useful beyond this file. Because the definition is file-local, another test would have to copy it, and the copies could drift apart.

I'll move the function into the `TestSupport` namespace, next to `makeVolume`, probably in the volumes support header. The geometry must stay exactly the same so that existing expectations keep holding. Then I'll delete the local copy and pull in the shared one with a `using TestSupport::pittedWafer` declaration, as is already done for `makeVolume`. `kOxide` and `kSi` are constants visible here, so the shared version needs its own material values, and those must match or the counts in these tests will change. No new test is needed; the current tests still passing unchanged is the check.